Listing a large machine history is slow. The command-line history list shows every record at once, and with about ten thousand stored records it takes noticeably long. Most of that time goes into reading each record's timestamps, not the rest of the row. Bulk writes also prepare the same insert statement again for every record: adding many records or pushing missing records to another history. Listing and bulk insertion should both get faster, with the same results and error reporting as today. The benchmarks should time the machine summary and the full record list separately.

Today `timeOf` turns each stored timestamp into a `QDateTime` by calling `QDateTime::fromString` with `kTimeFormat` and then forcing the spec to UTC. `records()` returns every row, so this runs at least once per record, and ten thousand times for the big history. The general format parser is far more expensive than reading the other columns, so it dominates the listing. The timestamps are written by `timeText`, which always emits UTC in one fixed layout. I can read them by position instead of parsing them.

For `timeOf`, I check that the text is 24 characters long, with '-' at index 4, 'T' at index 10 and 'Z' at index 23. When it matches, I pull year, month, day, hour, minute, second and milliseconds out of their fixed slots with a small digit accumulator. I then build the `QDateTime` directly with `Qt::UTC`. Anything that does not match falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`, so odd or older text still goes through a real parser. One edge case needs noting: the fast path does not check that the other characters are digits. A string that passes the length and separator checks but holds garbage yields whatever numbers the accumulator produces. Out-of-range values should give an invalid `QDate` or `QTime`, which probably matches what the parser would have returned for bad text, but I want a test to confirm that. I should also check that the fallback's handling of text without a 'Z' agrees with what callers expect, since the old path always forced UTC.

On the write side, `insert` builds a fresh `QSqlQuery` and calls `prepare` on every call. That is wasteful in both bulk `add` and `pushTo`, which loop over many records inside one transaction. I split it in two. `prepareInsert` prepares the statement, and `insert` takes an already-prepared query and only binds and executes. Each caller prepares once after `begin`. For `pushTo`, that means once per batch, because each batch opens its own transaction on the target. If preparing fails, the caller writes a failure message and rolls back. The bulk paths report it as "cannot record the stages" or "cannot receive records". The single-record `add` fills in "cannot record the stage" only if `insert` has not already set an error.

Reusing one query changes how values are bound. `addBindValue` appends to the bound list, so on a reused statement I would rather not rely on how it resets between executions. Binding each value explicitly with `bindValue(i, …)` for every position makes each execution independent of the one before it. The header has to declare `prepareInsert` and the new `insert` signature and include `QSqlQuery`, since it now appears in private member signatures.

I considered caching a parsed `QDateTime` or using a different parser, such as a regular expression. Neither avoids the per-row cost the way reading fixed positions does, and the fixed layout is already guaranteed by `timeText`. Keeping the fallback means the shortcut costs nothing in correctness for inputs it does not recognise.

Tests should round-trip `timeText` through `timeOf` for times that include milliseconds, and check that the result is UTC and equal to the original. They should also feed text that does not fit the fixed layout and confirm it still parses or comes back invalid as before. For writes, bulk `add` and `pushTo` across more than one batch should store every record, and a conflicting id should still be skipped silently. The benchmark currently lists machines and records in one timed loop. I split it so the 500-machine summary and the 10,000-record list are measured separately.